The smooth tab pager's enums, TSmoothTabPosition and TSmoothTabTextOrientation, sit directly in dcs::smooth as plain unscoped enums. Their enumerators spill into the shared namespace. Code should be able to name them qualified by the pager's unit as well, and existing unqualified uses must keep compiling.

Right now TSmoothTabPosition and TSmoothTabTextOrientation are unscoped enums declared straight in dcs::smooth. So tpTopRight, tpTopCenter, toHorizontal, toVertical and the rest live only at that level. Nothing lets a caller write a unit-qualified name, the way Delphi-style code would name the pager's unit. I want each enum in a nested tabpager namespace so the qualified form exists. After that I pull both the types and their enumerators back into dcs::smooth with using-declarations and using enum. That keeps every current unqualified use valid.

Making them enum class is the other option, but that would break every bare tpTopRight everywhere in the project. The re-export only works if no other control in dcs::smooth declares enumerators with the same names. As far as I know none does, but it still needs a check. using enum needs C++20, so the build flags need a look. A test should compile both tabpager::tpTopCenter and plain tpTopCenter and confirm they have the same type and value.